The replay and listen commands each repeat the same few lines to set up a Qt core application, using a helper with an out-parameter and a return value nobody reads. I want that setup in one place with an obvious contract, so each command gets an application that lives for its whole run and the tool code is easier to read.

Today `RequireApplication` takes `int& argc`, `char** argv` and a `std::unique_ptr<QCoreApplication>&`. It fills the pointer only when `QCoreApplication::instance()` is null and always returns 0, a value both callers ignore. `CmdReplay` and `CmdListen` each declare their own `argc`, `name` and `argv` locals before calling it. The lifetimes work because the locals are declared before `app` and so are destroyed after it, but that correctness depends on declaration order, and the same block of boilerplate appears twice. I want a factory that returns the application by value. To do that, its argument storage must outlive anything it returns, so `argc`, `name` and `argv` become function-local statics. `name` stays a writable `char` array because Qt may modify `argv`.

I am dropping the existing-instance check. The tools own the application, so the new helper always constructs one. I still need to check that no caller, including tests that might run both commands in one process, creates a `QCoreApplication` before calling these commands. Sequential calls should be fine because each application is destroyed when its command returns, before the next one is built. A test should run replay, then listen or replay again, in the same process and confirm that both work. In the same spirit, the `TakeNumber` wrapper elsewhere adds nothing over `TryStrToFloat` and can go.